When a shelf is run with a drive and a tape is already sitting in it, that tape can be mistaken for the one asked for. The drive may simply still be loading it. Each shelf tape should be asked for by label, and any tape already in the drive should be ejected rather than used. Pressing Ctrl-C while waiting should end the shelf, return the tape, and leave the tape pending as interrupted.

Today `waitForNewTape` only checks `poller.adoptReadyTape()` to decide whether the drive already holds a tape. A tape that is still loading is not ready yet, so the check misses it. The wait then treats that tape as the newly inserted one and hands it to the shelf under the wrong label. The fix is to let the drive settle first with `dat::pollUntilSettled(poller, 100, 200)`. After that, the tape is ejected if the poller has already checked a tape or if the settled status is `kUnitReady`. I poll until settled, not just retry `adoptReadyTape`, because a loading tape only becomes visible after settling, and it belongs in the drive just as much as a ready one.

The test I'm adding uses a simulated drive preloaded with T2 and a shelf list of T1 then T2. It waits for the prompt "Insert tape T1 and close the drive (Ctrl-C ends the shelf.)" and then sends SIGINT. It should pin down several things: exit code 130, the "The drive holds a tape: ejecting it." message, no T1.log written, and `shelf status` showing T1 as "pending  (interrupted)". Together these prove the preloaded tape was not taken for T1.